The command-line code reaches protocol and serial names such as FrameType, FrameShutdownDelay, CodeFrame, BoxTexts and IsNetworkPortName without their namespace. Those names are moving into their own namespaces, protocol and serial, so the cli headers and sources must name them qualified to keep building. Behaviour stays the same.

This header declares CheckCode, which takes a FrameType, and SetRequest, whose type defaults to FrameShutdownDelay. It names both without qualification, and so do the other cli files. They use BoxTexts, CodeFrame, DownloadResult, SerialParamsFrame, LinkageFrame and FindLinkage, and the port helpers IsNetworkPortName, ParseNetworkPortName and DevicePathFor. Once the protocol types live in protocol:: and the port helpers in serial::, none of these resolve inside dalmora::cli. I could add using-declarations or a using-namespace in the cli namespace. That would hide where each name comes from and work against the separation, so I prefer explicit protocol:: and serial:: prefixes.

The change is purely textual. Declarations and definitions must match. CheckCode's header signature and its definition both take FrameType, so both need updating together, and I also re-align the trailing comments that longer names push out. No behaviour should change. The existing tests for check and set, and for the planned-frame digest, should still pass unchanged. A clean build is the real test, and any leftover unqualified use probably still needs a look across the rest of the cli.